When the data file of a validation cannot be read partway through, as with a bad sector on the disk, the run should fail rather than finish. It should fail the same way whether checking uses one thread or several. The failure reason should be "archivo_no_legible", and the detail should carry the system's error text, such as "Input/output error". No rows should be stored for the process, the key index should not be left behind, and the database should not stay locked. Lines already written before the fault are not the whole file, so none of them may count.

A validation run reads its data file and hands lines to the checkers, which may run on one thread or several. It also writes a key index and stores rows under the process number. A file that does not open already fails the run: the existing test covers a bad data path or index path and checks that nothing is stored and the lock is free. A read error in the middle of the file is a different path. I suspect the reader probably treats a failed read like the end of the file. If it does, the run commits whatever came before the fault, and a partial file passes as a whole one. I still need to look at the reading loop to confirm that and to see where the error is lost.

To test this, I need a file that opens and reads normally and then fails at a chosen offset. Real disk faults cannot be produced on demand, so the run has to take a way to make its data file instead of always building a plain QFile. I plan to give RunInput a factory, DataFileMaker, that returns a std::unique_ptr to a QFile. Production code passes a default maker. Tests pass a QFile subclass that overrides readData: it clamps reads so they never cross failAt, and once the position reaches failAt it sets the error string "Input/output error" and returns -1. This keeps the run using the ordinary QFile interface. I prefer it over a global hook or a special path, because it also lets the existing open-failure test simply pass DataFileMaker(). Every other place that constructs RunInput needs the same extra argument, and I still have to find them.

In the run itself, a -1 from the read must become a failure with reason archivo_no_legible and the file's errorString as the detail. The cleanup has to be the same as for a file that does not open: roll back the stored rows, remove the key index, and release the database lock. With several checker threads, lines have already been dispatched when the fault hits. Those workers must be stopped or drained, and the transaction must still roll back rather than commit.

The edge cases I care about are these. The fault comes after real progress, so published progress is not empty, yet nothing may survive. The behaviour must hold at one thread and at four. The index file is named per thread count so that one pass cannot hide the other's leftovers.

The test builds 20000 lines and fails the read at half the content size, using process 1705. It checks that the run did not commit and that the reason and detail are exactly as above. It also checks that the control published progress before the fault, that zero rows are stored, that the index path does not exist, and that another writer can begin afterwards.